When a pie has a cluster of tiny slices next to each other, for example several 1% slices around three o'clock, their labels all pile up below the first slice of the cluster. Labels end up far from the slices they name and drift off downward. The labels of such a crowd should instead spread both above and below, centred on where they want to sit. Separately, long labels can currently squeeze the pie down to a quarter of its size. That is too small to read, so the pie should shrink no further than half.

Today `spread` does two sweeps over the tops. The forward pass pushes each label down to at least the previous one plus step, and the backward pass pulls each one up below the next. For a dense cluster the forward pass wins, because the labels are only ever pushed one way from the first. Every label after the first is then shoved below its elbow, and the group as a whole sits lower than it wants to. What I need is the standard isotonic-style merge. I treat overlapping labels as a run placed at the mean of their wished tops, less each label's offset within the run, and clamp it to [low, high − step·(count−1)]. Whenever a run collides with the one before it, the two merge and the run is recomputed.

With this, a crowd's mean label position matches its mean elbow, so the first label rises above its elbow and the last sinks below. The all-do-not-fit case keeps its even spacing. When merging I have to correct the combined wish by step·before.count·r.count, because the later run's offsets shift by before.count.

The pie-size floor in `layout` moves from full/4 to full/2. The header comment moves to half and the existing test's lower bound to 50 with it. A new test uses eight 1% slices with startAngle 76, all on the right. It checks that the mean label bottom is within 1 of the mean elbow y, that the first label ends above its elbow, and that the last ends below its elbow.